The registry key class lets callers open a key and read or write single values. It gives no way to find out which subkeys or values a key actually holds. Callers that need to walk a key's contents therefore have to guess names or reach into the lower store. We want the key object itself to list the names directly below an open key, in the order they were added and with their stored case. A failure to open, close, write or delete is also easy to ignore today. Callers should be made to look at those results.

Today the key class offers Open, Close, typed Query and Set calls, DeleteKeyTree and DeleteValue. Listing exists only on the store, as EnumSubkeys and EnumValues taking a key path. QueryStringList already calls the store's EnumValues internally to bound a damaged count, but no caller of the key class can list names itself. The Open, Close, Set and Delete calls return XpResult. Nothing stops a caller from dropping that result, so a refused write can slip past silently.

I'll add const EnumSubkeys and EnumValues members that fill a caller's vector. They forward to the store for the key's root and path rather than building a second listing path, so ordering and case match what the store keeps. The vector is emptied first, even on failure, so a caller never sees stale names mixed with new ones. The call returns kXpErrGeneric in three cases: a null pointer, a key not opened for reading (checked through CanRead), and a key deleted since it was opened. A key only one level of "Mid/Dle" deep lists just "Mid". Setting "VALUEB" after "ValueB" must not add a name, because values match case-insensitively.

For the ignored results, I'll mark the result-returning key methods [[nodiscard]], including the private SetValue. The store's methods get the same treatment. That means every internal call that drops a result now needs an explicit (void) and a short reason. The destructor and CloseAndDelete call Close, which can fail only for a key that isn't open. Open closes an already open key first. QueryStringList's listing call stays deliberately unchecked, since a key that can't be listed bounds the count by the defaults alone. Other callers across the project probably need a look for newly flagged discarded results.

Tests should pin down several things. Subkey and value names come back in insertion order with their stored case. A vector that starts non-empty ends up replaced. A leaf key opened through a differently cased path lists nothing. A write-only key fails and leaves the vector empty. A null pointer fails. A key whose tree was deleted after opening fails with an empty vector.